Today the server sets no overall limit on how much memory the unfinished messages of all connections can take together. Many clients sending large messages at once can exhaust the machine. Partial messages should share one bounded pool: 512 MiB or a quarter of physical memory, whichever is less, adjustable with VELMORA_MESSAGE_BUDGET_MIB. Every message should still arrive whole.

At present the CServer constructor builds only the log blocks, the acceptor and the worker-error handler on top of m_ioService. Each connection grows its body buffer as bytes arrive, and nothing caps the sum across connections. I want one budget object owned by the server that every connection draws from. It is declared right after m_ioService and before m_log and m_acceptor, so it outlives the connections, which release their share as they go. Its size comes from a static MessageBudget(). If VELMORA_MESSAGE_BUDGET_MIB is set to a positive integer, that many MiB is used. Otherwise the budget is the smaller of 512 MiB and a quarter of Platform::PhysicalMemory(), and it falls back to 512 MiB when that call reports zero or less. Non-positive or unparsable env values count as unset.

The limit can't simply refuse to read past the budget, or every connection could stall. So the socket side lets the connection nearest to completing read on and parks the others. The budget test pins this down. Eight 4 MiB senders run against a 1 MiB budget, plus one small message. The peak held must be at most the limit plus one message, held must drop back to zero, and every body must arrive intact.